The UTF-8 conversion helpers are named ToUtf8 and FromUtf8. That capitalisation does not match the lower-camel style of other plain helper functions around them. Tests and code across the project call these two functions, so the inconsistency shows up everywhere they are used. The helpers should be spelled toUtf8 and fromUtf8, with no change in behaviour. Every caller, test code included, must use the new spelling so the project keeps building.

Today the tests call ToUtf8 and FromUtf8 for many things: building SCOPED_TRACE labels, the named() helper's output, the UTF-8 edge cases (emoji round trip, lone surrogate to U+FFFD, broken sequences), and paths for filesystem calls, mkfifo, chmod and the CLI arguments. In this text test file, the cleaning helpers TextOutClean and TextInClean keep their names. I am only renaming the two UTF-8 functions, so that their names start lower-case like helpers such as named() and hex() in this same file. I am not touching any behaviour. The declaration and definition need renaming too, probably in a shared text header and its source, and I still need to check that.

I could leave old-name aliases for a while, but the callers are all in the project. A full rename keeps a single spelling and lets the compiler catch anything I miss. So every call site changes in one go: the JWK file tests, the out-of-memory and simultaneous-run tests, the signal and file-size tests, the safety tests and the CLI tests, and any production code that uses the helpers. The existing Utf8Edges cases already fix the behaviour, including one U+FFFD per broken piece and an unpaired U+DC00 becoming EF BF BD. If they pass unchanged under the new names, the rename altered nothing. No new test is needed. A clean build with no leftover references to the old names is the other check.